Importing or exporting an iCalendar file with many events writes identifiers one row at a time, which is slow for large calendars. Large batches are not tested, so nothing shows that every event keeps exactly one stable UID. Both directions should handle well over a thousand events: each event gets one UID, a second export repeats the same UIDs, and re-importing the file updates every row without duplicating it. A file that begins with a byte-order mark, or that writes its BEGIN/END markers in lower case, should also be accepted.

Right now `Identificadores` writes a Delete or Insert for each UID as it is associated, and its constructor runs two queries, one of them a join against the appointment or address table. `GravarCompromisso` builds its own Update/Insert text. I am moving identifier writes into batched statements of `LinhasPorComando` (500) rows. `GravarCompromisso` will return the new row's key from `ExecutarInsercao`, because reading the row back by user, date and time could land on an older appointment. `VerificarArquivoTexto` will check UTF-8 with `isValidUtf8` and compare only the two ends of the file, with no upper-cased copy of the whole thing.

In the test file, the helper that collects `UID:` lines is a lambda inside `ICalIdaEVoltaDaAsMesmasLinhas`. The new test needs it too, so I am lifting it to a free function `uids` beside `lerArquivo` and having the existing test call that. Its behaviour stays the same: it keeps every line that starts with "UID:", in order.

The new test, `ICalDeMuitosEventosGuardaEReencontraCadaUid`, has to cross the batch boundary in both directions. 1200 events need more than two statements of 500. Dates cycle over 300 days and start times over ten hours, so many events share a date and time. That is the exact case where a read-back by user, date and time would pick the wrong row. The test then pins down several things. The export has 1200 UIDs. A second export gives the same list, so nothing is regenerated. The stored table has 1200 rows with 1200 distinct UIDs for me, so a batch that is written twice or dropped shows up. As another user, the first import reports 1200 lines. A second import reports 1200 updates and leaves that user's rows unchanged. The same distinct-and-total count holds for that user. Checking the count in one `Valor` call ("1200 1200") keeps the failure message readable.

Edge cases on the write side need care. A UID that is associated, then replaced within the same run, must be deleted once and inserted once. A UID already in `guardados` still needs its old entries removed before the new ones go in. The flush has to happen before anything reads the table. The constructor's new query marks rows whose key is no longer the user's. Those UIDs still go into `guardados`, so that their entries get replaced, but they must not stand for rows. I should confirm the `Chave in (Select ...)` form is accepted by the database engine in use.

For the file check, `ICalRecusadoNaoGravaNada` gets one more assertion: a calendar with a UTF-8 byte-order mark and lower-case "begin:vcalendar"/"end:vcalendar" imports one item. I build it from the one-event text already used in that test, with its opening marker swapped. The existing 100,000-event case stays as the guard that large files are not refused, and it now also exercises the cheaper end-only comparison.